The downloader can only hand back the whole answer as one block of memory once it has all arrived. An update file is written only after the full download sits in memory, and the network layer holds everything until the end. The body should instead go into a file or other device as it arrives. Failures should still be reported in the same plain words, and a write that fails partway, such as on a full disk, should be reported too. Only the real body should ever reach the file, never a redirect's body or an error page.

Today the tests in this file exercise `Downloader::get`, which returns a `QByteArray`: failures, the size limit and non-HTTP addresses. I am reworking the downloader so that `get` becomes a thin wrapper over `getInto(address, device)`. That call writes each piece from `readyRead` into the caller's `QIODevice` and counts what it wrote to check against Content-Length. The behaviour that matters now is what ends up in the device, and nothing here pins that down yet. So I am adding a data-driven test, `writesTheBodyAsItArrives`, and declaring it and its `_data` slot among the private slots.

A real file on a full disk cannot be arranged in a test. I use a small `QIODevice` subclass instead. It accepts bytes up to a given room, then sets the error string "disk full" and returns -1. It keeps what it accepted so the test can compare it. A room of 1 in the table means "no limit", and the device then gets the body's own size. The downloader is built with a 500 ms stall timeout, so the expected stall text reads "0.5 s". The paths `/moved`, `/chunked`, `/stalled`, `/file` and `/broken` are probably already served by the test server with the shared `body`, but that still needs a look.

The rows cover the cases I care about. After a redirect, only the target's body may be in the device, not the redirect's own. A chunked answer with no Content-Length must still arrive whole. On a stall, the first 1000 bytes are already written before the failure is raised. Throwing away a partial file is the caller's job, for example by not committing a `QSaveFile`. A 500 answer must leave the device empty and still give the HTTP 500 message. For the full disk, the failure must carry the device's own error string.

The full-disk row is the awkward one. Pieces arrive in sizes the network layer chooses, so the exact byte count at refusal is not fixed. There I only check that no more than the room was written. Every row checks that what was written is an exact prefix of the body, so no bytes are reordered, duplicated or taken from another answer. Each row also compares the error text, with the URL filled in.